The list of settings a run cannot do without (Source, Target, FTPUSER, FTPDIR, FTPS) is written out twice, once for the one-off run's settings file and once for reading job files. If someone adds or changes a required key in one place, the two checks drift apart. I want one shared definition that both checks use, with their messages left as they are.

Right now RunOnce keeps its own file-local RequiredSetting struct and a kRequiredSettings table of member pointers paired with key names. It walks that table and, on the first empty field, prints "has no <key> value" and returns kExitUsage. The job-file reader holds an identical copy and writes a similar message into job.error. Both copies describe the fields the window requires, so the duplication is the whole problem. I'll move the table next to ReadJobSettings, behind a function MissingRequiredSetting that returns the first missing key, or null when every key is present. That way each caller still formats its own wording and keeps its own exit path. Returning a bool wouldn't work, because both messages name the key.

The table order stays Source, Target, FTPUSER, FTPDIR, FTPS, so the first key reported doesn't change. The table can live inside the function as a static constexpr array, which means no new names leak into the header. I'll delete both local copies and declare the function in the header, with a comment listing the keys. A test should check that a fully filled JobSettings gives null. It should also check that emptying each field in turn gives that field's key, and that when several fields are empty the earliest key in the table order is the one returned.